After a calculation, the result chart's scroll bar does not reliably follow the state of the result. It should appear when the modeller's own chart shows compounds. It should stay out of the way when the method translator draws its own chart. It should hide along with the chart when the result slot holds no compounds. Today this behaviour is not pinned down by any test, so it can regress unnoticed.

The screen refresh (reset_screen) decides whether ScrollBar1 is visible after a calculation. It depends on three things: whether the translator is running (method_translate), whether the slot has compounds (comp_no[1]), and the chosen program view (ProgramSelect). A related fix elsewhere lets column lists recompute whichever slot was current, including the flow calculator's slot, which has no compounds. That makes the "no compounds" case reachable. The scroll bar must not show there, and it must not override the translator's own chart. I want to make sure the refresh handles each case, and the refresh code probably needs a look to confirm that it checks the compound count and the translation mode together.

The test is table-driven and covers three rows. Modeller with compounds shows the bar. Translating with compounds leaves it hidden. Modeller with no compounds leaves it hidden. Before each refresh I reset the bar to hidden, so a stale state can't pass the test. I also force vi_translator_mode off and select program view 2, so only the two variables I'm testing change. I save the real compound count and assert it is positive, so the "compounds" rows are meaningful. SCOPED_TRACE shows which row fails.